Rule files saved on Linux end their lines with a bare LF, but the rule loader only treats CR LF and a lone CR as line ends. A whole LF-only file is read as one line, so its rules run together, and only some or none of them work. LF should end a line just as CR LF and CR do. Separately, a rule file with thousands of broken regular expressions writes one warning per expression and floods the log. The loader should warn about the first ten and then give one summary of how many more there were.

Today the rule text is split on CR LF and on a lone CR, and a lone LF stays inside the line. The ruleLines_data case "lone LF stays in the line" pins this: "a\nb\r\n" gives the single line "a\nb". The column trimming removes only spaces, so an LF at the start of column 1 or at the end of column 3 survives into the rule, and shortLinkMatching treats "a.example/\n" as match text that never matches. For a file written with LF line ends this means every rule runs into the next. That is the cause, and the other test suite's new "LF line ends" rows, which expect each rule to count, show what users expect.

The fix belongs in the line splitter, not in the column trimmer. If I stripped LF from column edges instead, an LF in the middle of a line would still join two rules together. So a lone LF becomes a line end, and every line end is one character or the pair CR LF, and nothing else. The edge cases I need to pin: "a\n\rb" is LF then CR, two line ends with an empty line between them. "a\r\r\nb" is a CR and then a CR LF, also two line ends. An LF at the very start gives an empty first line. An LF right before a CR LF gives an empty line after the rule. Empty lines stay in the result, as the existing "empty line kept" row already requires.

Because LF can no longer appear inside a line, the two ruleColumnsLoseSpacesOnly rows that used LF no longer test what they claim. I'll switch them to a vertical tab leading column 1 and a form feed ending column 3. That still shows that only spaces are trimmed and other control characters stay. The shortLinkMatching row "LF is part of the match text" also changes meaning. "a.example/" is now a line of its own without TABs, and the next line has an empty match text. An empty match text is found in every URL, so http://other.example/x now matches with "Location:". That is a surprising but honest consequence of the input, and I'll note it in a comment by the row.

The second need is the warnings for broken expressions. These are probably qWarning messages in the "linvera.rules" category, one per broken expression, ending in something like "skipping rule". With 50,000 broken lines that is 50,000 log lines. I want one count per load: the first ten warnings come out in full, and after loading one more warning says "and N more expressions". So eleven broken expressions give eleven warnings, the last reading "and 1 more expressions". Fifty thousand give eleven, the last reading "and 49990 more expressions". The cap must cover match expressions in column 1, answer patterns in column 3 of short-link rules, and the expressions of picture rules, which are loaded without message boxes.

The loader's other behaviour must not shift. The rule count stays broken plus one, the good rule after the broken ones still matches, and nothing goes to the message boxes, because these are log warnings and not user dialogs.

For the test I need the warnings themselves. A small RAII helper can install a Qt message handler that collects QtWarningMsg texts in the "linvera.rules" category into a list, and put the previous handler back on destruction. Since a captureless lambda can't hold state, the list goes through a file-scope pointer. Data rows cover one, ten, eleven and 50,000 broken expressions for the match kind, plus 50,000 for answers and for pictures. The test checks the warning count and the text of the last warning.